When one connection's transaction writes a dBase table, another connection can still append to the same table before that transaction ends. A rollback then cannot cleanly take back its own work. Only its trailing append gets cut off, and an earlier append stays in the file as a deleted record. Other writers should instead wait until the transaction commits or rolls back, and a rollback should remove every append the transaction made. Rows a transaction appends should also stay out of the file's record count until commit, so other readers and outside dBase tools never count uncommitted rows.

The current test, RollbackKeepsRowsOtherConnectionsAppended, records the behaviour as it stands. Connection conn opens a transaction and inserts row 1. The other connection inserts row 2 straight away, without waiting. Then conn inserts row 3 and rolls back. Afterwards the other connection sees only "2|theirs", but its row has rowid 2. Our first append is still in the file, marked deleted, because the rollback could only truncate the append that came last. That is the cost of letting writers interleave inside one table. Undo can only shorten the file from the end, and someone else's row now sits behind ours.

I want the transaction to hold the table against other writers from its first write until it ends. The engine work for that lives elsewhere: a per-table write lock that a writer waits on for a bounded time, plus an undo journal. This file has to say what users see. I'm replacing the old test with AnotherWriterWaitsForTheTransactionThatWritesTheTable. The other connection's insert runs on a std::async thread and sets an atomic flag when Exec returns. Meanwhile conn makes its second insert and sleeps 200 ms, and the test expects the flag still to be false. After the rollback, theirs.get() must return true, and the table must hold exactly one row, "1|2|theirs". Rowid 1 proves the rollback removed both of our appends rather than leaving one behind as deleted.

Both connections live in one process, so the lock must exclude per open file, not per process. Otherwise the second thread would get straight through, and the test catches exactly that. The 200 ms sleep only checks that the insert hasn't happened yet. If the thread starts slowly, the check is just weaker. It gives no false failure. The other writer's wait must also outlast the rollback, which it easily does here, since the insert is expected to go through once the lock is released.

The second test covers the header. The rows a transaction appends should reach the record count in the .DBF header once, at commit. Until then, other connections count the old rows, and the new records sit in the file past that count. AppendsOfATransactionReachTheHeaderOnceAtCommit creates F with one row and then inserts 1 through 300 inside a transaction. It reads bytes 4 to 7 of F.DBF directly as a little-endian count and expects 1 there. It expects conn itself to see "301|300" for COUNT and MAX, and the other connection to see "1".

After commit, the test expects the header to say 301 and the other connection to see a count of 301 and a sum of 45150, which is the sum of 1 through 300. Last, dbfread reads the file on its own and must print 45150. That shows an outside reader agrees with what we committed, records and header alike.

For includes I need atomic, chrono, future and thread. The test also uses std::ifstream and std::to_string. I still need to check that qetest.h already brings in fstream and string, and add the includes here if not. I'm also keeping the neighbouring transaction tests as they are, since they cover rollback of file changes and table declarations separately.